The folded search columns fall out of step when another program writes or renames rows with plain SQL. The searches then miss those rows until someone runs the schema repair by hand. The columns should stay correct no matter who writes the row. On PostgreSQL and SQL Server the server should keep them. On SQLite such rows should be caught and folded before a search. PostgreSQL should also fold the search term by the same rule it uses to fill the column.

Today the search columns are plain columns. einfuegen() and aendern() fill them with falte(), which is QString::toLower(). erneuereSuchspalten() only recomputes them when the repair runs. suchGleich and suchLike are static and emit "x = ?" and "x like ? escape '\'", so the bound value is folded only on the client. Any insert or update from outside leaves the column stale or null, and the search misses the row.

On the servers I want the column generated from its source. To allow that, suchtextTyp takes the source column. fuelltSuchspalten() tells the data layer when to skip mitSuchspalten. Once PostgreSQL fills the column with its own lower(), Qt's toLower() and the server's lower() may disagree on some letters. So suchGleich and suchLike stop being static, and on PostgreSQL they wrap the parameter in lower() as well. Every caller, the tests included, then has to go through db.dialekt(). SQLite can't use generated columns portably, and I won't have a trigger call our own talu_klein(), because the file must stay readable by other programs. So suchspaltenPflege returns triggers that use only built-in functions and set the column to null. A partial index, named by markierteIndexName, finds the marked rows cheaply. generierteSpalteSql lets the repair tell whether a server column is already generated, so it can convert one that isn't.

The edge cases are an older SQLite file that has no triggers yet, which should get them and be folded once at login, and a read-only or busy file, which should just be left alone. The test should check that erneuereSuchspalten rewrites 0 rows on the servers and 2 on SQLite after plain-SQL writes. It should also check that a prefix search finds "STRAẞE DES ÄRGERS".